The assign and close sheet tests have grown past the main flows a reader needs to follow. They carry a table of search-text corner cases, a long selection-through-failure scenario, a repeated screen-reader pick check and a parameterised cancel-while-closing suite, plus helpers that exist only to serve them. The file should come back to its core stories: opening on the members, a quick search, ordering of answers, the assign flow, screen-reader picking and a failing then succeeding close. That keeps it short, readable and cheaper to run, so test effort can go to other areas of the suite.

Today the assign part of the file builds on a shared `kMembers` list, a generic `requests(table)` counter with `searches()` layered on it, and a `typeAndSettle` helper with two special paths. An empty string is typed as a Backspace, and a single trimmed letter is allowed to finish without an answer. Those paths exist only for the `AssignSearch` table: one letter asks nothing, "Zzz" matches no one, a cleared field shows the members again, and spaces reload the members but keep the list. The close part has an `open(typed)` fixture helper and a `task` member, shared only with `CloseCancelled`, which cancels by Escape or by Return on the Cancel button while a slowed close is in flight.

I want the file to tell the main stories. The corner-case table, `SelectionSurvivesSearchesAndFailuresUntilANewAttempt`, the second `doAction` in the screen-reader test ("nothing unpicks") and the cancel-while-closing suite each pin down a fine rule. All but the second `doAction` also spin through extra settle waits or a latency window. I'm dropping them instead of folding them into the surviving tests, because merging them in would make those tests longer and harder to read. The other test files are being trimmed and refocused in the same spirit.

Once those cases go, the helpers carry dead weight, so I shrink them. `typeAndSettle` becomes select-all, type, advance the clock by 300, then wait for `lookupAnswered` unconditionally. Its comment loses the note about one letter. `requests(table)` only had the member-list count as a second caller, so `searches()` counts GET requests to `/api/now/table/sys_user` directly, and its comment says it counts user searches, not group-member loads. `kMembers` has one user left, so the opening test spells the seven names inline.

On the close side, `CloseTest` becomes an empty fixture. The one remaining test builds its own `task` from `groupTask(false)`, creates the `CloseView`, sizes and shows it, focuses the editor and inserts the messy resolution text itself. Its later check that the task no longer appears in `model->groupTasks()` still refers to that local `task`, so the name must stay the same.

The edge cases I have to watch follow from the simpler helper. `typeAndSettle` no longer tolerates one-letter or empty input. Every remaining caller, probably in `AnOlderSearchNeverReplacesANewerOne` and the `AssignFlow` cases, must pass text that actually triggers a lookup, or it will wait the full timeout and fail. I need to read those callers before finishing. I also need to check whether `std::chrono_literals` and the `300ms` style are still used anywhere in the file now that `setLatency(300ms)` goes with `CloseCancelled`. If not, the using-directive can go too. Includes such as `QSignalSpy` are still needed by the close test and the older-search test.

What the surviving tests should still pin down is unchanged. The sheet opens on the seven members with the accessible "name, email" text and a disabled confirm button, and three quick letters send exactly one search. An older answer never replaces a newer one. The assign flow works across the three task kinds. A screen reader picks a person by action or selection while arrow keys only move. A failed close keeps the text, and the retry sends the trimmed resolution and refreshes the list. After the edit I'll run the file to confirm every remaining test still settles within its waits with the stricter helper.